A server that stays down gets one alert and then no more, so a long outage can go unnoticed. A server that keeps going up and down floods the operator with alerts. Users want an adjustable reminder interval in minutes for persistent failures and an adjustable flapping threshold, both off by default. Both should be set in the setup dialog and kept across restarts.

Today loadINI fills MonitorSettings from the Setup section: HISTDAYS, NETCHECK, RECOVERYMSG, TLSCAFILE and a few more. Nothing reads a reminder interval or a flapping limit, so whatever the alert logic does with them has no stored value to start from. The setup side is getting REMINDMIN and FLAPLIMIT. It validates the reminder as a whole number from 0 and the limit as 0 to 20. It writes each only when it differs from the default and applies both to MonitorSettings. For these to survive a restart, startup must read the same keys. So I read them with IniReadInt next to RECOVERYMSG, and the default of 0 means "off" for both.

I follow the existing integer-setting pattern. I don't add a separate parser here. If a hand-edited file holds an out-of-range FLAPLIMIT, loadINI passes it through as it does for the other ints. The consumers probably need to clamp it or treat it with care, and that still needs a look. A test should pin down three things. A missing key loads as 0. A stored value round-trips through write and loadINI. The MonitorSettings defaults match the 0 that loadINI assumes.